The closing-till dialog styles its widgets with inline stylesheet strings that hardcode colours, borders, radii and padding. The date picker buttons and the difference box each carry their own copy of these rules, so they drift from the rest of the app and ignore theme changes. They should share the app's common field and tinted-text styling, so they look consistent and follow the theme in one place.

Right now `campoData` builds a QPushButton and assigns it a full stylesheet. That sheet sets left alignment, padding, surfaceAlt background, textPrimary colour, a border and a 6px radius, plus a disabled colour of textMuted. `_refreshDiferenca` also writes stylesheets directly. When there is no count or no preview, it clears the box and makes its background transparent. Otherwise it picks success or danger from `d.conferido` and builds a tinted box from that colour: background at 0.12 alpha, a border at 0.5, weight 600 and 6px padding. The same kind of cleanup is happening across the app. Other dialogs are moving to `Style::set` with variants and surfaces, and `Qt::white` is being replaced by `AppTheme::onPrimary()`. So this file should stop owning its own CSS too.

For the date button I use `Style::set(b, Style::Variant::Field)` and keep `ThemeKit::dialogButton` after it, as it is now. The difference box has two states, a neutral one and a coloured one, so I want one helper that takes an optional colour, `ThemeKit::tintedText`. Passing `std::nullopt` is the cleared state. The comment says the box keeps its width so the layout does not jump, and that still needs checking once the new styling is applied. A test should check that toggling between no count and a value resets the tint. It should also check that the success and danger colours follow `d.conferido`.